When cloning a project, names typed without a folder, both the source and the new project name, are resolved against the process's current working directory, which may have changed since startup. They should resolve in the folder the program was started in, so clones land where users expect.

Right now new_clone passes dialog.source_project straight to existing_project_path. It builds the new base by running dialog.new_project through absolute_path and then strip_file_extension. Both calls work relative to whatever the working directory happens to be. If something has changed the directory since launch, a bare name like "copy" gets created, or looked up, in a surprising place. The workspace already records start_dir. So I'll pass both names through in_start_dir(ctx.workspace, ...) before the existing calls. That is better than changing absolute_path globally, which other callers probably rely on. Names that already carry a folder should presumably pass through unchanged, though I should check how in_start_dir treats them. The empty-name and trailing-separator checks still apply after the wrap.

For the test, I extend the existing refusal test. I set ws.start_dir to the temp directory and clone "city" to "copy" using bare names. Then I assert Outcome::Ok and that copy.mpr exists there. That pins down resolution for both the source and the target.